Requests whose URL contains a plain space or another control character never go out. A forwarded call with the path "echo?q=a b", for example, fails with "builder error" instead of reaching the upstream, because the URL is rejected before it is sent. Browsers tolerate this kind of input, and callers expect the same here. Leading and trailing blanks and controls should be trimmed. Tabs and line breaks should be dropped. Blanks and other control characters left inside should be percent-encoded, so that "q=a b" arrives as "q=a%20b". The documented behaviour of URL normalization should say so.

Right now `normalize_url` passes the caller's string straight to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. libcurl rejects bytes such as a raw space, so the call returns something other than `CURLUE_OK` and we return `std::nullopt`. `send_http` then answers "builder error". Nothing ever tries to make the text acceptable before parsing, so a query with an ordinary blank is lost.

I want to clean the text up the way a browser URL parser does before it parses. First I trim leading and trailing bytes at or below 0x20, which covers the C0 controls and space. Then I drop tab, LF and CR wherever they appear. Anything else at or below 0x20, plus 0x7f, becomes %XX with uppercase hex. The helper lives next to `UrlHandle`, and only `normalize_url` calls it. I considered asking libcurl to URL-encode on set, but that flag probably touches more than just blanks and controls, so encoding exactly these bytes myself keeps the rest of the input as written. Bytes above 0x7f are left alone, as before. The trim runs before the drop, so a tab at either end gets trimmed, and one in the middle simply vanishes.

There is a second place to fix. `send_http` currently reads the scheme with `url_scheme(call.url)`, and that function parses the raw string again with `curl_url_set`. For a URL with a space it would still fail and return an empty scheme, so the http/https check would reject a URL that `normalize_url` already accepted. I'll take the scheme from `*parsed` instead, because that string is already normalized. I should also look over the other places that call `url_scheme` or parse `call.url` directly, since they probably need the same treatment. The header comment on `normalize_url` needs a sentence about the new encoding.

For tests, the forwarding case should pin down that the path "echo?q=a b" arrives upstream as "/api/v1/echo?q=a%20b". The existing "%20" case should still pass through without being encoded twice. Unit checks on `normalize_url` should cover trimming at both ends, a removed embedded newline, and 0x7f becoming %7F.